`list` prints each package's name, version and author exactly as stored. Those texts can come from a repository, so an escape sequence, a carriage return or a bell in them reaches the terminal as a command. That can recolour the screen, retitle the window or hide the line. Control bytes should appear visibly escaped, while every other byte, including UTF-8 and backslashes, stays as it is. Separately, the test for an index that cannot be written completely depends on an always-full device link. Where no such device exists the test is skipped, so it should work on any system that can provide a small, full disk.

Today `RunList` passes `GetName()`, `GetVersion()` and `GetAuthor()` straight into `PrintOut` with `%s`, so whatever bytes a record holds are written to the terminal. I want a small helper in that file that walks the text byte by byte. It turns every byte below 0x20, and 0x7F, into `\x` plus two uppercase hex digits, and appends every other byte unchanged. I prefer one uniform `\xNN` form over C-style `\n`/`\r` escapes so the rule stays simple. I prefer it over dropping the bytes because dropping would silently hide what the record really contains. I leave backslashes alone rather than doubling them. The output is for a reader, not for parsing back, and doubling would make ordinary names look odd. Bytes at or above 0x80 must stay untouched so UTF-8 names still read correctly.

The list test should pin down all of this in one run. One record mixes ESC with a colour sequence, CR, an OSC title sequence ending in BEL, DEL, a literal backslash and a trailing LF. It expects `\x1B`, `\x0D`, `\x07`, `\x7F` and `\x0A` in the output, with the backslash kept as-is. A second record, "Café ~", must come through byte for byte, so UTF-8 and `~` are shown to be untouched. The exit code must be 0 and stderr must be empty.

The incomplete-write test currently calls `testsupport::MakeFullDeviceLink` on `packages.dat.new` and skips when that returns false. I'll switch it to a `testsupport::SmallDisk` of 64 * 1024 bytes on the store. When `IsMounted()` is false, it skips with the disk's own `Failure()` text. The disk has to exist before A and B are placed and installed: it probably mounts over the store folder, which would otherwise hide what was written first.

Only after `Install("A")` succeeds and the old index is read do I call `Fill(StorePath("filler"), 0)` under `ASSERT_TRUE`. That way installing B runs out of space while writing the new index. The remaining checks stay as they are: exit code 1, the old index kept, and the failure reported. The package-manager and convert tests are moving to the same helper.